For large answers handed over in shared memory, the position of the long string should travel with the shared text to the forwarder, not in the page's reply. The reply sink's description still says both large forms may carry `longString` and should be corrected.

Today the comment on `make_script_reply_sink` says a large answer goes either as {ticket, shared: true} or as {ticket, slices}, and that either may carry `longString`. I am moving the long-string location for the shared form into the message itself. `send_shared_answer` gains a `core::StringSpan` and packs ticket, begin and end as "(ttt)". The shared ticket given to the page is then built with no long string. The worker computes the span with a new `long_string_bytes` helper. When the text is no longer than `kMaxRestBytes`, or `core::find_long_string` finds nothing, the helper falls back to the whole text, {0, size}, so the receiver always gets a valid span. `AnswerSlices::long_string_of` stays only for the slice path and becomes private.

The header comment must match. `longString` now belongs only to {ticket, slices, longString?}. It should also say that the copy into shared memory (`sealed_memfd` inside `run_on_worker`) is made on a worker. The receiving extension probably needs a look to read the new tuple. Tests should pin these points: the shared reply object has no `longString`; the message carries the right byte span; a short text, or one with no long string, yields the whole-text span; and the slice replies still carry `longString` as before.